When the record store is full, live beacons are still logged to disk, but they are refused from the store: the window shows "store full" and the newest data never appears. A receiver running for months should keep the newest RecordCapacity records, drop the oldest, and refresh like any other arrival. The existing decoder tests need to hold once the store changes this way.

Today ProgramState holds Records as a std::vector of RecordCapacity + 1 slots, with slot 0 never used. DecodeBeacon stops incrementing RecordCount once the count reaches RecordCapacity and sets StoreFullText. I am moving the store to a RecordStore type sized to RecordCapacity that can roll. When the store is full and the frame allows rolling (frame.Rolls), the oldest record leaves and the last slot takes the new one. The count does not change. Frames that do not roll are still refused, so FullStoreKeepsItsRecords keeps its meaning. A ring-style store seems a better choice than erasing the vector's front, which would shift 10000 records on every arrival. It also lets indexing stay one-based.

The store no longer exposes std::vector's size() or empty(). In these tests I check Capacity() instead. The full store should report exactly RecordCapacity, and the sink-backed state should report 0. I keep the asserts that a refused late frame leaves slot RecordCapacity as "last" and leaves the count unchanged. The fuzzer, which copies records through iterators, also has to switch to indexed access.